The function pages build a combo box for each list binding, and each box holds its own copy of its entries. Many of these lists are identical: the ten VOX comparison lists, the six identity digits, and the pairs of timing lists. Some run to 256 entries. Building and refilling a separate copy for every box costs time and memory when the pages are built and shown. Combo boxes with the same entries should share one list of plain strings, and what they show and select should not change.

At present BuildControls gives every QComboBox its own QStringListModel. When showControl sees that the model's entries differ from shownEntries_ for that row, it builds a QStringList from s.entries and calls setStringList on that box's model. So ten boxes with the same list end up as ten model copies, and each refill converts every string again. QListWidget rows take the same QStringList path through addItems. Selection and tooltips are handled after the refill and do not depend on which model object is behind the box.

I plan to keep a cache on FunctionPages, entriesModels_, a map from the entries vector to a QAbstractItemModel. A new entriesModel method returns the cached model or builds a QStringListModel parented to this, so the models live as long as the pages and are not owned by any one box. On refill the box calls setModel with the shared model. BuildControls then stops creating a private model. Editing a model in place would no longer work, because a setStringList on a shared model would change every box that uses it. That is why each distinct entries list maps to a fixed model that is never changed. QListWidget cannot take an external model, so it keeps adding items one by one from s.entries, and the temporary QStringList goes away.

There are a few edge cases. setModel resets the current index, so the setCurrentIndex check that follows must still run, and it does because it compares against s.selected. The cache grows by one model for each distinct list and is never cleared, which I think is acceptable for fixed option sets. Dynamic lists would leak slowly, and that still needs a look. The header needs a forward declaration of QAbstractItemModel. A test should pin down that two boxes with equal entries share one model pointer, that selecting in one leaves the other alone, and that a change of entries switches the box to another model and keeps the right selection.